The wizard's operation list can't be sorted, and nothing tells the user what pressing OK will actually do before they press it. The list should sort on a header click, with a second click reversing the order and the list first opening in slot order. The header and the OK button should both carry a tooltip that sums up the run, e.g. "OK copies 38 files and replaces 12: 1.4 GB", so the user can check how much will be written first.

Today the model behind the wizard's list keeps its rows in the order they were set. It relies on the base class's sort, which probably does nothing. Its header only answers the display role with "Source", "Action" and "Destination". I'll override sort so it reorders the model's own rows instead of putting a proxy in front. A proxy would break any code that calls row(index) on this model's indices. Each row carries its slot, so I first sort by slot and then stable-sort by the chosen column's text with PathBefore. That way equal keys stay in slot order, and descending is just that result reversed. A column of -1, or one out of range, restores slot order. The views keep their selections because I record each persistent index's slot, rebuild a slot-to-row map after sorting, and call changePersistentIndexList between the layoutAboutToBeChanged and layoutChanged signals with the vertical sort hint.

For the summary, a free function walks the pending list until it reaches kSlots or an empty source. It counts overwrites as replaces and everything else as copies, adds up the job sizes with negative sizes clamped to zero, and formats the total with ByteCountText. "file" is singular only when there is exactly one copy. That function needs the compare headers. The model stores the text and returns it as the horizontal tooltip for every section, but only when the text is set. A test should pin the exact string for three operations, check that the header starts with no sort indicator, check that clicking sorts and a second click reverses, and check that the selection survives.